The administrator's "修改" field editor takes any text typed and writes it straight to the server. Nothing refuses a value that the chosen column's type cannot hold, or one the module's own rules forbid. What's wanted is for "确定" to tell the person why the value is refused and keep the dialog open with the value selected for correction. Only acceptable values should reach the server.

Right now FieldEditorDialog uses QDialog's default accept, so pressing "确定" always closes it accepted. GridWorkspace::editCurrentField then calls module_->writeField with whatever was typed. No type check happens before the write, and the module has no say. I'll override accept(). It looks up the column for field() via RecordView::requireIndex on rows_.fields() and asks FieldValueRefusal whether the column's type rejects value(). Only if the type accepts it does it ask a per-module check. If either refuses, the reason goes through the Prompter's information, the focus returns to valueEdit, and its text is selected. The dialog stays up.

Putting the check inside the dialog, rather than checking after exec() returns, keeps the typed value in place for correction. Passing the Prompter in keeps the refusal testable with a recording prompter. The module check is a std::function that the workspace builds from a new virtual GridModule::fieldRefusal, which defaults to no refusal. The constructor signature changes, so every caller needs updating. The workspace also starts broadcasting the module's refresh notice after a write. Tests should cover three cases: a type refusal keeps the dialog un-accepted and prompts exactly once; a module refusal behaves the same way; a clean value accepts with no prompt.